Recurring entries such as rent, salary, phone bills or instalments can be kept as schedules, but the main window gives them no tab. Users cannot see, change, pause or catch up on these entries. I want a "定期记录" tab in the main window, placed after "预算" and before "回收站". It should be there for everyone who gets the statistics and budget tabs.

The main window constructor builds each page as a std::unique_ptr child of tabCtrl. It gives each page an object name from its Id constant, then adds the pages in a fixed order: the statistics pages, then "预算". After that it hides recyclePage and adds it only when CanAlterOthers() is true. A schedule page class now exists, but nothing creates it or puts it in the tab order. I follow the same pattern the other pages use. I construct schedulePage next to recyclePage, name it with IdSchedulePage (158, the next free id after IdBudgetPage), and add it right after the budget page. Because it sits outside the CanAlterOthers branch, it comes before the conditional recycle bin and every user sees it, which matches the budget tab. Making it conditional would hide schedules from ordinary users, even though they can own schedules.

The header needs the include, the member, the Id constant and a GetSchedulePage() accessor, which screenshot rendering and tests use. The existing tab-list tests must add "定期记录" to both the admin list and the non-admin list, in that position. The recycle bin model should also label deleted schedules by their kind.